When an edit gives a file new content, the file gets a new item, and the former item's small preview in the "Proxies" folder is deleted along with it. The larger preview (a proxy such as a .heic file) and the tile picture made for that former item stay on disk. Nothing refers to them any more, so they waste space and build up over time. All files that belong to a superseded item should go when the item goes: the preview, the proxy and the tile picture.

The test PreviewFilesThatNoItemNamesGo covers two cases today. A stray preview whose id the index does not know disappears after a run. When a.jpg is rewritten with new content, the former item's ".preview.jpg" disappears and the edited item's preview exists. The test never checks the proxy file recorded through Index::setProxy, or the ".tile.jpg" beside it. The cleanup for a replaced item probably removes only the preview name, so those two files are orphaned. I still need to find that cleanup and check which names it derives from the item id.

For the test, I give the former item a proxy and a tile before the edit. I write a ".heic" file and a ".tile.jpg" file under the former id, then record the proxy with setProxy(former, "heic", {}) on the index's run, so the index knows its extension. Whatever removes the former item then has to delete the proxy by its recorded extension, not by a fixed suffix. The tile goes by its fixed ".tile.jpg" name. The bytes in these files don't matter; only their names do.

The wait condition becomes all three files gone within the existing 10000 ms. I keep the check that the edited item's preview exists, so the cleanup cannot overreach and delete files that belong to the new item. An edge case to keep in mind: a former item without a recorded proxy must still lose its preview and tile without any error. The existing stray-file case already covers that path for ids the index does not know at all.